Inserting text into a large PDF costs memory in proportion to the whole document, even when only one or two pages are written, because every page's resources are examined to find font names already in use. This should depend only on the pages being written. Fonts inserted earlier must still never share a subset name with another font anywhere in the file, and a target page must never get a second font key of a name it already uses. Separately, glyphs whose text is too long for a single ToUnicode entry should not break the embedded font's map.

Today `font_names_in_use` walks every entry of `document.page_objects`, calls `page_resources_text` on each page, and collects the keys of each `/Font` dictionary. That serves two purposes: a page we write to must not receive a duplicate font key, and because earlier insertions used the subset name as the resource name, a new subset name must not collide with one used anywhere in the file. The second purpose is why every page gets loaded, and that is what makes memory scale with the document rather than with the request.

I am splitting the two purposes. For duplicate keys only the pages we write matter, so I iterate the `TextInsertRequest` instead and read resources for those page indices alone. An index that is negative or at least `page_objects.size()` is skipped here. For file-wide uniqueness I do not need parsed dictionaries. A subset-style name has a recognisable shape: a slash, `kSubsetTagLength` uppercase letters, a plus, then regular bytes. Scanning `document.bytes()` for each `+`, checking that the preceding `kSubsetTagLength` bytes are A–Z and that the byte before them is `/`, then extending forward until PDF whitespace or a delimiter, recovers every such name with no object loading. I use `is_pdf_whitespace` and `is_pdf_delimiter` for the end test, so they need to be reachable from this file.

The scan over-approximates: a string or stream that happens to contain something like "/ABCDEF+X" reserves a name nobody uses. That is harmless, since it only steers us to another tag or variant. Under-approximation is the risk. A name inside a compressed object stream, or one written with `#xx` escapes, would not appear literally in the bytes. Our earlier insertions probably write plain, uncompressed font objects, but I still need to check how they are written. The names from the page dictionaries come through `parse_dict_entries`. Separately, `parse_name_text` is changing to decode `#xx` escapes, while the byte scan stores names exactly as they appear in the bytes. I should confirm that the two sets compare like with like before relying on them together. The bounds check `plus < kSubsetTagLength + 1` keeps the backward look inside the buffer when a `+` appears near the start.

The other part of this change is in `embed_slot`. After the missing glyph is mapped to the replacement character, some glyph texts can be too long for one ToUnicode entry. `tounicode_entry` returns an empty string for those. Rather than hand `write_embedded_font_objects` entries it cannot express, I remove them from `glyph_map` with `std::erase_if`. The text for such glyphs is meant to be carried by the content instead, so dropping the map entry loses nothing for extraction. Whether the content path actually covers every dropped glyph is worth a look.

The call site in `run_text_insertion` only needs to pass `request` along. The rest of the naming logic, which draws on `taken_names` through `subset_tag`, stays as it is.

Tests should pin down the following. On a multi-page document where an earlier insertion put a subset-named font on a page that is not targeted, a new insertion on another page must pick a different subset name. A target page whose font dictionary is inherited and already uses a name must not get that key again. An out-of-range page index in the request must not fail the name collection. Another test should build a glyph whose text exceeds one ToUnicode entry and check that the embedded map omits it while the remaining entries are still written.